Which language the app picks at startup can't be tested today. The translation setup always reads the system locale and gives nothing back to a caller. I want a test to hand it a chosen locale and then remove the table again. German and Swiss German should get German text. English, French and the C locale should get English.

Right now installTranslations builds a QTranslator parented to the application. It loads it against the default-constructed QLocale(), falling back to the English table under :/i18n. It installs the translator only if one of the loads succeeds and returns void. That causes two problems. A test can't choose the locale without changing the process-wide default. And it can't undo the install, because it never gets the translator back. A failed load also leaves a useless translator hanging off the application until shutdown.

I'll add a const QLocale& parameter and return the installed QTranslator*. On failure I'll delete the translator and return nullptr, so the caller can check it. The main startup call probably needs to pass QLocale() now, so it still needs a look. The test installs each locale in turn, checks the fileLocal text, then removes and deletes the translator. That pins down that de_CH falls back to German, and that fr_FR and C fall back to vorno_en.qm.